When the platform configuration's "platformCode" is changed, every save file that an earlier code wrote is treated as damaged. The player's profile is moved aside, a fresh profile starts, and the next save writes over the slot. A file that is intact but carries another platform code is not damaged, so it should be left exactly where it is and never replaced. If no profile file of the current code can be loaded, the game should stop and tell the user to set the code back, so that no progress is lost.

Today `loadLastProfile` and `loadProfile` treat any status other than `Ok` or `Missing` from `inspectSaveFile` as damage. A profile whose stamped platform code differs from `currentPlatformCode()` comes back as `BadVersion`, and it goes through `keepDamagedFile` like a checksum mismatch. That is true for the pointer file and for the profile file alike. The reset state then stays, and a later `saveProfile` writes a fresh profile under the same name. The existing test even lists "another platform code" among the damaged cases. The fallback is also thin: after the named profile, only the default one or the lowest id is tried, and if that one is refused, loading gives up.

The fix starts with a narrower test. Not every `BadVersion` means the file came from another platform. I only want to spare files that are otherwise sound: the checksum holds, the format is `kSaveFileFormat`, and only the platform code differs. Anything else keeps going to `keepDamagedFile`. For the pointer file, such a file becomes just a "problem" text. It is not kept aside, and the profiles that exist decide.

`loadProfile` returns a bool, and that cannot tell "refused" apart from "left alone because of another platform". So I'm moving its body into a private `loadProfileFile` that returns a small enum: loaded, missing, refused or other platform. That function also takes the text saying what happens next, so each refusal's log line is accurate. The public `loadProfile` keeps its bool and clears the recorded foreign save first. When a foreign file is met, I record its path and code in `mOtherPlatformSave`, set `mProfileId` to its id, and log that it is left as it is.

`loadLastProfile` becomes one loop over candidates. The named profile comes first if its file exists, then id 0, then the rest, probably in ascending order, since the old code took `ids.front()` as the lowest. I'll use a `stable_partition` to put 0 first. The first one that loads wins and clears the foreign record. If none loads, I reset, keep the first foreign save seen, and set the profile id to the first candidate. That way a fresh profile never takes another file's name by a later save. If a foreign save was seen, I log an error saying nothing is saved in this run. One edge case: a pointer naming a missing id 0 used to return false without trying anything else. Now it falls through to the list, and only a missing non-zero id gets the warning.

`saveProfile` has to refuse while `mOtherPlatformSave` has a path, and log why. The header needs the struct, an accessor, and the enum. Application start-up should check `otherPlatformSave()` right after `GameProperties` is created, before anything saves, and stop fatally with a message naming the code to set back.

The tests should drop "another platform code" from the damaged cases. They should add a case where a profile written under code 3 is read under code 1, both with and without a pointer naming it. The checks are: defaults are loaded, the foreign path and code are recorded, the log line reads "written with platform code 3, not 1", and `saveProfile` fails with "not written". The profile file and pointer bytes must be unchanged, and no `.bad` files may appear. Then adding a profile of the right code under another id should make that one load and save normally.